Settling a spin drives the win presentation through raw timers and controls: Timerwincounter, Timer1 and Timer2, the play and payline buttons, and the LABWIN and lblwin captions. Each caller has to know which timer means what. The count-up, the line flasher, the clam animation and the win labels should be driven as named presentation parts, so the settlement logic says what it wants shown rather than which timer to enable.

Today `Settlement::settleSpin` enables `Timerwincounter` and `Timer1` when `spinWin > 0`. It enables `Timer2` when `scatterCount > 1`, and it disables play buttons 1–6 and paylines 1–5 in a loop. It enables `Timer1` again on a feature trigger so the flasher's tick starts the feature, and it sets the LABWIN/lblwin captions directly. The same timer knowledge is repeated in the feature driver, which probably means the timer meanings drift apart.

I'll give `Settlement` a `WinDisplay&` alongside the reels and spin animation, and call its count-up, flasher and animations instead. The bet/line disabling moves to `disableBetsAndLines` in the round controls, next to the lock and give-back, so those buttons have a single owner. The feature driver, reel driver, free-game evaluation and round controls take the display too, and whoever constructs them needs updating.

For the labels, a no-win spin shows the no-win text, and any other spin blanks the money label. I also set the flasher's ticks left on the line to six after the reels spin. A test should check three things: a winning spin starts the count-up and flasher and disables bets and lines; clams start only when more than one scatter lands; and a feature trigger with no win still starts the flasher.